Large arrays in the library are allocated with plain operator new. They end up on ordinary small pages, so a multi-megabyte buffer pays TLB misses on every sweep. Big array storage should be backed by large pages where the platform allows it, without changing array behaviour.

Today Array::allocate computes the byte count, then calls the aligned or the plain ::operator new depending on kOverAligned, and returns that pointer directly. Nothing tells the OS that a big block would benefit from huge pages. I want to keep the allocation path and deallocate exactly as they are and only add advice afterwards. So I store the pointer from either branch, and when bytes reaches kLargePageAdviceBytes I call adviseLargePages before returning. Writing a custom mmap allocator would also mean changing deallocate and the over-aligned handling. Advising must happen before any element is constructed, because the advice only affects pages not yet touched. That makes allocate, rather than resize or reserve, the right place for it.

The advised block can start at any alignment, so the helper has to trim the range to whole pages itself. It also has to accept tiny or null blocks without failing. The test should check that large arrays are still value-initialised and keep their values through reserve-driven growth, at sizes on and off an exact megabyte. It should also call the helper directly on an odd-offset small buffer and on nullptr.